The guarded-call helper takes its failure value up front. For results whose failure value is costly to build, such as a status that holds a text, every call builds that value even when nothing throws. We want the failure value built only when an exception is actually caught, so calls that succeed pay nothing for it.

Today ZqGuardedCall takes a ready-made failure value. It runs the body in a try block, logs through ZqLogUnexpected on any exception, and returns that value. For an HRESULT such as E_UNEXPECTED this costs nothing. For a result that owns a string, though, the caller has to construct the failure before the call even starts. I'll add a sibling that takes a callable and invokes it only inside the catch. I'm not overloading ZqGuardedCall itself, because telling a callable apart from a plain value through overload resolution is fragile. A distinct name keeps each call site's intent plain. The return type follows the body via decltype(body()), so make_failure() has to produce something convertible to it. The existing HRESULT callers stay unchanged.

The test should pin down three things. On a normal return, the body's value comes back, the maker is never called, and nothing is logged. On a throw, the maker's value comes back, the maker runs exactly once, and the log holds exactly "A::Throws: E_UNEXPECTED". That log line is probably the same text ZqLogUnexpected writes for the other form, which is what the earlier test checks.